When an MCC data channel hangs up or fails, its slot closes the channel but still claims the timeslot. The driver hands that channel to the next slot at once, so the new slot should take the trunk's packets, even after the old slot was wired or destroyed.

Today ChannelEnded ends the watch and closes channel_, but timeslot_ stays set. IGetTransmitChannel keeps reporting the old timeslot, so the dead slot still looks like its owner. The next slot on that timeslot then fights it for holds and wiring, and destroying the old slot may undo paths the new one needs. The cause is that the slot never formally lets go of the channel.

Resetting timeslot_ inside ChannelEnded would miss whatever the hold machinery tracks. So I register the hold with HoldChannel in the constructor. ChannelEnded calls LetGoOfHardware(Loss::silent). I override IReleaseHardware to close the descriptor and set timeslot_ to -1. IUserData refuses data once hardwareLost() is true, so the controller still hears of the loss at its next userData. The header needs the new override and updated comments. The test should end a wired slot and give its channel to a new slot. It should check that connect to the old slot fails and that destroying the old slot leaves the new one receiving packets. It should also check that no "holds: refused" line is logged.